Plate recognition currently writes into the photo it is given: it turns the picture grey and marks the characters, so anyone calling it directly (the tests, a batch over the sample plates) loses the original image. The recogniser should only read the photo. The plate command should still show the result in the editor: grey luminance with the separator frames when a plate is found, the characters of the final reading in the plate ink colour, and the photo unchanged when nothing is found.

Right now `PlateRun` holds a `MutableBmpView` and, once the region is placed on a detection pass, calls `CopyLuminance` after drawing the separators into the means. The red characters are probably painted in the same place. The command test only passes because it runs the direct route on a copy and compares painted pixels with painted pixels. VectorData is handed out through a `vectorsFor` callback that re-places the map and the worst-case table and re-settles them on every pass, just to find where the vectors go. I'm making `RecognisePlate` take a `BmpView` and trace into a plain `vectorWords` range. The command gives it the mask words after the worst-case table, and the test runner gives it none. The result also records `characters` and `regionCells`.

Painting moves into the command, in `ShowPlateRun`. It writes the luma of each means record and then, only if `painted`, inks the pixels inside the region whose map label is one of `plateSlots.segment`. Label 0 is skipped, and `right` and `top` are clamped to the image. Since the map is the final pass's map, the command has to `settleIndexed` with `result.segments` before showing it.

The tests should pin down several things. When no plate is found, the document is untouched. When one is found, every non-ink pixel equals the runner's means luma repeated in all three channels, and the ink count equals `characterPixels` from the runner's map, or zero when nothing was painted. The schedule test should check that the source image still matches a fresh read.